The read command contacts the terminal and runs the whole settings transfer before it learns that the output path cannot be saved, whether that is a folder, a device, or a file without write access. Such a target should be refused up front, with the usual file-open error, before the terminal is touched.

RunRead validates its arguments and then goes straight to context.Terminal() and OpenForSettings. Whether the path can be written is only found out later, when the save is attempted. At that point the user has waited through a terminal exchange, and the terminal may have been put into settings mode, only to be told the file cannot be opened. The dlog and maintenance commands are getting the same early refusal, so read should match them.

I'll ask PartialFile::CanCreate(path) right after the usage checks. It answers whether Create would succeed and leaves nothing behind. On failure I show kFileOpenFailed through the reporter, in CP932 as elsewhere, and return kExitFailure. I'm not opening the real PartialFile here, because the session probably creates its own. Tests should check that a folder, /dev/null and a read-only file all fail with that message and never reach the terminal, and that a writable path still goes ahead as before.